The packed middlegame/endgame helpers live only inside the evaluation's implementation file, so tests cannot reach them. The borrow-and-carry trick that lets one 64-bit add serve both phases is therefore unchecked. The claim that a packed sum matches two separate sums, for terms of either sign, should be stated where the helpers are declared and backed by a test that exercises negative middlegame values and the 32-bit extremes.

Today pack, unpack_mg and unpack_eg are constexpr functions in the evaluation's implementation file, next to PIECE_SQUARE. The comment there explains the layout, with the endgame half in the upper 32 bits, but not why a negative middlegame half unpacks correctly. pack sign-extends mg into the full word, so a negative mg borrows one from the upper half. unpack_eg adds 2^31 before shifting right by 32, which rounds to the nearest multiple of 2^32 and carries that borrow back exactly when the low half is negative. That is subtle, and nothing pins it down.

I'll move the three helpers unchanged into the evaluation header under a small eval_detail namespace. The implementation file then pulls them in with using-declarations, so PIECE_SQUARE, KING_PROXIMITY and their other callers don't change. I prefer this to a test-only copy, which could drift from the real code. The namespace signals that these are not public API, and the header needs cstdint. The header comment should say the word is the integer mg + eg·2^32, explain the rounding, and give the limit: the separate sums must each stay within 32 bits. It should also name the test that checks this.

The test adds, subtracts and multiplies by small counts random terms of both signs, at a small spread and a large spread. It compares against int64 separate sums after every step. It counts how often the running mg is negative, to prove the borrow path really runs. It also round-trips every pair drawn from 0, ±1, INT32_MAX and INT32_MIN.